A companion process can serve several runs one after another, and its worker threads keep the PNG writer's per-thread buffers between images. Those buffers still hold the last page written. When the next run's file is read, that earlier document's pixels must not still be sitting in the process's memory. The library needs a way to clear them after each file.

Today writePng keeps its Scratch as a function-local thread_local. This is deliberate: the raw, packed and prev buffers run to megabytes, and allocating them fresh for every page would fault in every 4 KiB. They are never cleared, though, so a pool thread carries the last image's rows into the next file. Code outside writePng cannot get at a function-local thread_local. So I move it to a namespace-scope t_scratch, still per thread, and let writePng bind a reference to it. The reuse is unchanged; I only need a second function that can reach the same object.

That function is px_wipe_thread_buffers, declared in the public header as extern "C". It runs explicit_bzero over raw and packed when their size is non-zero and over prev when it is not empty. It does not free them, so the next file keeps the warm buffers. The rasterizer's runWorker calls it at the end, after it clears its own bitmap buffer. The header comment also covers the calling thread's other writers; whether the TIFF writer keeps per-thread buffers that should be wiped here still needs a look. A test should write an image on a thread, call the wipe, and check that all three buffers read as zero while their sizes stay the same.